A frozen body can be woken through the engine, but calling `Wake()` on the body itself should work the same way. Either path, in any mix and any number of times, should clear `frozen`, reset `freezeTimer`, and put the body back among the active bodies exactly once.

Today the freeze test wakes the body by calling `engine.WakeBody(body)` twice. It then checks three things: `frozen` is false, `freezeTimer` is 0, and `GetActiveBodies()` holds just that one body. That pins down that repeated engine wakes add the body to the active list only once. It says nothing about waking from the component side. A body-level wake that only flips its own flags would leave the body missing from the active list. A wake that blindly appends would duplicate it. Either way the engine and the component would disagree.

I want both doors to share one path. Probably `body->Wake()` should reach the engine, or the engine's wake should use the same guard, so the "add once" check lives in one place. This likely needs a reference from the component back to its engine, which still needs a look. The test should mix the paths: body, then engine, then body. After that, the flags are cleared and the active list equals exactly `{body}`, with no duplicate and no omission.